The title-screen floor tests in the RapidoSuelo group include one that checks the grid's drift offset directly, at given times and map sizes, rather than what ends up on screen. It ties the suite to an internal helper and its result struct. The floor's placement should be covered only by comparing the rendered floor with the reference drawing. That lets the offset logic change or move without breaking a test that asserts on an intermediate value.

Right now ElDesfaseEsLaDerivaDentroDeUnaBaldosa sets G.MAPW and G.MAPH, calls desfase_suelo_titulo(t), and checks the x and y of the returned DesfaseSuelo against a table. The table encodes the drift: 20 px/s left and 12 px/s up, reduced modulo one 24-px tile. It also includes cases on 48- and 128-tile maps to show that the map size never affects the offset. The comment says both the floor and suelo_de_referencia place the grid by this drift. So the behaviour is probably already pinned by the pixel comparison against the reference, as in IgualQueLosaPorLosa and whatever else uses suelo_de_referencia with a time t. The offset test repeats that check one level down, at the helper.

I plan to delete that test case and leave the rest of the RapidoSuelo fixture alone. The other option is to keep it and update it every time the helper's signature or return type changes, but that only keeps a check on an internal detail. Before deleting, I need to look at other files. If desfase_suelo_titulo is being removed or folded into the drawing code, nothing else should still call it or include a header only for it. I also want to confirm that the render-versus-reference tests still cover times past a whole tile, such as 1.2 s, and a time long enough that the drift wraps past the map width. Those were the edge cases the deleted table covered. If they are missing, I should add times like those to the existing render comparison.